Permanently deleting a folder reports errors when something inside it disappears while the deletion is running, for example a subfolder another program removes first. An entry that is already gone should count as deleted, so the operation finishes without a spurious failure or error prompt.

Right now TWalk::Push opens the child with openat, and on any failure it calls Fail(errno) and returns false. Run then marks the parent frame Failed. A subfolder removed between listing and opening therefore gives ENOENT, which becomes a reported error and a failed parent, even though the goal, the folder being gone, is already met. The fix is narrow. When openat fails with ENOENT and FStack is not empty, I treat it as vanished and skip Fail. I keep this in a member flag, FVanished, because Push only returns a bool and Run needs to know why it failed so it can leave the parent's Failed flag alone. An empty stack means the top-level path itself is missing. That case should still be reported.

Run still trims FPath and checks Cancelled as before. Files that vanish are probably handled on the unlink path, which still needs a look. The test should remove a subfolder and a file from the OnEntry hook. It should then expect FirstError to be 0, OnError never to be called, and the top folder to be gone.